Zebra analysis in the one-line host does not stripe parts that face away from the light plane. The light plane hangs above the part, so a panel seen from below, with `--view bottom`, comes out with almost no stripes. That is exactly where someone checking surface continuity needs them. Zebra should stripe every face regardless of where it points. The reflection-line behaviour tied to the light plane is still useful, so it should stay available as its own analysis kind, named `reflection`, both on the command line and from scripts. Error messages should list it among the valid kinds.

Today the `--analysis` option accepts isophotes, zebra, rings, highlight and curvature, and the scripted `showAnalysis` reports the same five. Zebra probably draws reflection lines of the light plane, as the light-frame and light-plane code in the renderer suggests. Those lines appear only where a face reflects the plane. The plane sits above the part, so a face that points down reflects nothing and the stripes vanish. That is the cause: zebra is tied to a light source that cannot reach the underside.

One fix would be to move or duplicate the light plane so it also covers the underside. That still leaves some orientation uncovered, and it changes what users already see for reflection lines. I would rather make zebra a colouring of its own. Stripes are laid along a chosen axis with a count, width and sharpness, and they do not depend on any light. The renderer picks it as a stripes colouring when `StripesActive` is on, and the viewer gets a Zebra stripes section with those settings plus a lock. The old light-plane lines keep a name, `reflection`, so nothing a user relied on is lost.

For the one-line host this means the kind list grows by one. I place it right after zebra: isophotes, zebra, reflection, rings, highlight, curvature. The list appears in three places that must agree. The command-line error reads "--analysis needs isophotes, zebra, reflection, rings, highlight or curvature, not \"draft\"". The scripted list becomes `['isophotes', 'zebra', 'reflection', 'rings', 'highlight', 'curvature']`. The ValueError text names the same kinds in the same order. The parser, the scripting binding and the help text probably all need a look so the order is identical everywhere.

In the renderer tests, the colouring choice needs a row for stripes alone. It also needs one for draft together with stripes, which should still pick draft because draft comes first by name. The panel tests must cover the six new stripes properties. The axis is a combo box offering one item per value in its domain, rather than a spin box. The dock now holds four group boxes instead of three.

For this file, the existing `analysisKinds` test runs each kind on both the cad and the mesh model. It should gain reflection and keep the same bar, a stripe share above 0.08 and no legend. The new behaviour needs a test of its own, `zebraStripesFacesTheLightPlaneMisses`, rendering the cad model. Zebra from below and zebra from the front must both stripe above 0.08. Reflection from below must not reach that share, because that is the case the light plane misses. The check compares `(share > 0.08) == striped` and prints the share on failure, so a regression in either direction is readable.

The edge case I care about is that the reflection row is a real negative. If the light plane were ever made to cover the underside, that row would fail. That is intended, because it documents why zebra had to stop depending on the plane. The front row guards against a stripes axis that only works for one orientation.